Saving the depot address writes each field separately, and each write saves the file. If a write fails part-way, the ini file can hold a new street together with the old latitude and longitude. The address fields and the position must reach the file together, or none of them should.

Today IniFile::WriteString cleans the value by turning CR and LF into spaces, updates or inserts the key in m_lines, and then calls save(). SaveDepotAddress chains seven WriteString calls with &&, so the file is saved seven times. A failure in the middle stops the chain and leaves the earlier keys on disk while the later ones keep their old values. I want a call that writes several keys of one section and saves only once. To get there, I move the in-memory part of WriteString into a private set(). WriteString then becomes set() followed by save(). The new WriteStrings runs set() for each pair and saves once at the end. Batching in the caller would not help, because every public write saves.

The header needs QList and <utility> for std::pair. In SaveDepotAddress, QString::number(...,'f',6) should give the same text as asprintf("%.6f"). Tests should check that all seven DEPOT keys land in one save, that an existing key is updated in place, and that newlines are still turned into spaces. If save() fails, nothing new should reach the file, though m_lines will already hold the new values.